When the serial port will not open, QX_OpenConnection only returns 0, so a caller cannot tell a busy port from a missing device or one it may not open. There is also no way to record the serial traffic for diagnosis. Callers need both: the reason the port failed, and a per-process protocol log they can switch on or off.

Right now the exported C layer ends with QX_LastError. The connection code tracks whether the port opened, but nothing reaches the caller. The lower layer will keep an errno-style reason in device.portError (EIO when the line gives none), and a Trace object will live in the device state. This file only needs two thin exports. QX_PortError reads portError under Lock(). QX_SetTraceFile passes the name to trace.Override, mapping NULL to std::nullopt so the INI decides again. Override throws std::runtime_error when the file cannot be opened, so I wrap the call in Guarded<int32_t>(0, ...). That gives 0 with the reason in QX_LastError and 1 on success, which matches the other exports.

An empty string must reach Override as an empty name, meaning "log off", not as nullopt. That is why only NULL maps to nullopt. I need the optional and string headers. Tests should cover four things: portError is 0 before any open; a busy port reports EBUSY; an unopenable trace path returns 0 with a message; and NULL hands control back to the settings.